The text a node is known by is written in several places, and each place spells it out for itself. NodeKey builds its token and label with its own per-kind switches. The arena-backed views build labels and walk parameter words with their own bit twiddling. The optimizer builds its own pipeline symbol for Stages and Externals. These copies can drift apart. If one prefix or label head changes in one spot and not the others, nodes render or match inconsistently. I want one definition per kind of how a node's token, label and template text read, with all of these callers producing the same text as today.

Right now NodeKey::token() visits the variant and, for named kinds, calls a local named_token that writes the prefix, the escaped name, and "|" plus params if any. External joins descriptor fields with "|" and writes "-" for a missing preprocessing_ref. Stage gives "stage|" plus the member count. Exchange and Join go through with_params. NodeKey::label() is a second visit using labelled() to add a space and the params display. The view file has its own labelled() copy and hard-codes the word layout (kHasParams = 8, kLastPair = 4, tag in the low bits, name id from head >> 3). The optimizer carries append_pipeline_symbol, which exists because a Stage or External token does not pin down the node, so those two get a length-prefixed text.

One shared text module, included from each of these places, removes the duplication at its source. Instead of a fourth switch, I'd put the per-kind strings in one table indexed by NodeKey::Kind: the listing word, token head, label head, and whether the kind is named. It needs static_asserts tying it to kKindCount and to the variant size, and named() then reads from it. The heads in that table match today's literals: "src|", "op|", "red|", "ext|", "stage|", "exch", "join", and "Source ", "Op ", "Reduction ", "External ", "Stage[", "Exchange", "Join". A writer that works for both NodeKey and NodeView needs a few accessors NodeKey lacks, namely descriptor() and member_count(). Then token() becomes a thin call to node_text::append_token, and label() calls node_text::label.

The word layout goes behind ParamHead, NodeRecord and MemberWords helpers, so the views stop masking bits by hand. kMaxTexts and kMaxInputs should then come from those helpers instead of literal shifts. The optimizer's template text moves into the shared module as append_template_text. It must still produce the length-prefixed form for Stage and External, and it must still start with the kind prefix so it never reads as an "op|" token.

Edge cases: params that are empty must not leave a trailing "|" in a token or a trailing space in a label. A missing preprocessing_ref must still come out as "-" in the token and "-" in the template text, not "+". Stage labels read "Stage[N members]". Names must stay escaped. Tests should pin token and label strings for every kind, with and without params. They should check that NodeKey and NodeView agree for the same node, and that two Stages with equal member counts, or two Externals whose fields only differ in where "|" falls, get distinct template texts.